The usage view, which lists open uses or, when that listing fails, the registered clients, gets slow when there are many connected users. Every refresh converts every entry to display text, reads every row back out of the list control to compare, and on any difference at all clears the control and refills it, then restores the selection and scroll position by hand. When only one user comes or goes, the whole list is redone and the view stutters. A refresh should cost roughly in proportion to what actually changed. The selection and scroll position must stay where the user left them.

Today `refresh` takes the lines from `store_->listOpenUses()` and `listClients()` and picks whichever is longer. It maps every entry through `displayText` and hands a `QStringList` to `showLines`. That function sorts the texts, collects the text of every item currently in `list_`, and returns early only if the two lists are equal. Otherwise it saves the selected texts, the current item and the scroll value. It then calls `clear()` and `addItems()` on the full list, reselects rows by binary search over the sorted selected texts, forces `doItemsLayout()` and restores the scroll bar. So a steady refresh still pays for every conversion and every `item(row)->text()`, and a refresh with one change pays for a full rebuild of every item.

First I want to stop reading the control to learn what it holds. I'll keep the raw sorted `std::vector<std::string>` that was last displayed as a member, `shown_`. `showLines` then takes the strings themselves, sorts them with `std::sort`, and compares against `shown_` without touching Qt. Sorting by bytes instead of by UTF-16 code units gives the same order for the ASCII names clients send. That is the order the registry probably already uses. For non-ASCII names the order could differ, and I'll note that in a comment rather than pay for display-text comparisons.

When the lists differ, I'll walk both sorted vectors together. Runs that exist only in the old list are removed with `model()->removeRows`. Runs only in the new list are converted and put in with `insertItems` at the current row. Lines on both sides just advance the row. Rows that survive keep their `QListWidgetItem`, so the control keeps selection, current item and scroll on its own, with no save and restore. Equal lines step both sides at once, so duplicate entries pair off correctly as a multiset.

A wholesale change would make that merge slower than one rebuild, because each remove or insert makes the model signal and shift rows. I'll do a counting pass first and give up once the number of removals and insertions exceeds 256. In that case the old path runs as `rebuild`: convert all lines, clear, add, restore selection by text, lay out and restore the scroll. Both paths sit inside one `setUpdatesEnabled(false/true)` pair in `showLines`, and `shown_` is assigned only after the list is updated. I'll also set `setUniformItemSizes(true)`, since every entry is one line and the layout then doesn't measure each item.

The header needs the new `showLines(std::vector<std::string>)` signature, the `shown_` member, and the two helper declarations, plus `<algorithm>` if it isn't already included. I also need to check that nothing else clears or fills `list_` behind `shown_`'s back. For instance, if disconnecting empties the list somewhere else, `shown_` must be emptied there too, or the merge will compute rows against a stale model.

Tests should pin down the following. An unchanged refresh leaves the items and selection untouched. Adding or removing one line keeps the other items and the selection on the same texts, and the scroll value stays put. A change of more than 256 steps still gives the right sorted contents with the selection restored. Lists with duplicates and with an empty old or new side come out right. The final row order matches the byte-sorted input.